The viewer can overlay regions from the command line, but it cannot show notes, even though there is a separate notes layer for the scene. A user who wants to inspect a grid with its annotations has to do without them in the interactive and scripted viewer. The viewer should accept the note options (documented in its help output alongside the region options), load the notes onto the scene at startup, and exit with an error if loading fails, just as it does for regions.

Right now the viewer builds a scene through SceneSession and then calls LoadRegions, which hands the scene, the state block, the session's grid path and the parsed RegionOptions to a LoadedRegions member. RunViewer registers the region flags on the CommandLine through AddRegionOptions and appends kRegionHelp to the viewer help. Nothing does the same for notes, so the viewer has no way to show them. The note layer probably already exposes a matching set of pieces in its header: an options struct, a function that registers its flags, help text and a loaded-layer type with a Load method taking the same arguments. That is worth a quick check before I wire it in.

I mirror the region path rather than folding notes into the region loader or inventing a generic layer list. Two layers don't justify an abstraction, and keeping the two parallel makes the ordering obvious. The member order matters: the comment says regions_ sits after session_ so it is unloaded while the scene still exists. The notes member has to be declared after the session for the same reason, so I put it next to regions_. That way members are destroyed in reverse order and the notes go before the session. Loading happens after LoadRegions and before either run mode, and a false return exits with 1, just as for regions.

Without any note flags, the load should do nothing and succeed, matching the region comment, so existing invocations behave as before. A test should check three things: that the help output contains the note help, that a bad note input makes the viewer exit non-zero before running a script, and that a script run with no note flags behaves unchanged.